Two screen problems with hardware acceleration. Pressing Alt+Enter to change mode, or recreating the screen, quietly turns 3D off, so a player who had acceleration ends up in 2D. Also, when the display is lost and comes back without 3D, restoring the screen keeps failing, and the game stays frozen on a stale picture. Mode changes should keep the current acceleration, and a failed 3D restore should carry on in 2D and show frames again.

The one-argument SwitchScreenMode and RecreateScreen both call the full SwitchScreenMode with want3D hard-coded to false. Any Alt+Enter toggle or screen rebuild therefore asks for 2D, whatever the display was doing. I'll pass window.Is3D() there instead, so a switch keeps whatever acceleration is current. In PresentFrame, the restore path calls display->Init and only handles RESULT_OK and the windowed colour-depth failure. When Init returns RESULT_3D_FAIL while 3D is on, nothing changes, so the next frame tries again behind a frozen image. For that case I'll call Set3D(false, true) and stamp lastModeChangeTick. Then I try PresentScreen, and if it succeeds I clear restorePending and restoreAttemptTick. I prefer this to retrying 3D with a back-off: if the card can't be had back, waiting won't help. While I'm at it, each Init site should also refresh pacer.presentsWait along with refreshRate.

The tests need to pin down both cases. First, two Alt+Enter toggles plus a RecreateScreen leave the window windowed and still in 3D, with changed3D still false, meaning no 3D change was recorded. Second, a restore whose first present fails and whose Init reports RESULT_3D_FAIL ends in 2D with restorePending cleared. The frame after it must also present exactly once and not fall back into restore.